The archiver options header declares its own string-list alias, arc::TStringList, beside the project-wide string-list type. Two names for one thing confuse readers and callers. The archiver code and its tests should use the shared string-list type so there is a single name. The switch table's fields should also follow the project's capitalized naming.

The archiver options header declares `using TStringList = std::vector<std::string>` inside namespace arc. It uses that alias for the jx exclusion list and for the pointer-to-member alternative in TSwitchMember. Meanwhile the project already has a shared string-list type in StringLists.h. I want to include that header, drop the local alias, and spell jx and the variant with TStrings. This is better than keeping TStringList as a second alias of TStrings, which would keep the duplication alive. While I'm in the header I'm also renaming TSwitchInfo's lowercase name and member fields to Name and Member, to match the capitalized field style elsewhere. Reset and TLha32::BuildCommand read those fields and have to follow.

Every test that builds a list with TStringList{...} needs the new spelling. That covers the zip ExtractCommand test, lha, the tar and zip standins, the pack-log and archiver tests, and the options helpers. I'm assuming TStrings is the same vector type, so brace initialization, comparison and the TFileList construction should keep working. That still needs a check. The existing expected command strings stay unchanged and serve as the test that behaviour is the same.